When the user changes the text size, the page text in web views does not follow it. Pages stay at their normal size, and that includes pages opened before the change. Readers who chose 150% or 200% text still get small page text. Embedded pages should scale with the setting like the rest of the interface, and should return to normal when the setting is cleared.

A WebView's page is drawn by a WebPageBrowser. That browser gets its HTML and base URL through ViewWidget::refreshBrowser, which calls showPage only when the html or baseURL differs from what it last showed. Nothing in the page's document sets a default font from the text size, so the page text renders at a fixed size. Even if showPage did pick up the size, a page already open would not refresh when the preference changes, because its html and base are unchanged.

My plan is for showPage to set the document's default font to uiFont(TextSize::scaled(kPageTextSize)). refreshBrowser will also compare TextSize::revision() with a stored shownTextSize_ and re-show the page when they differ. For the presenter to refresh the widget at all, the WebView must announce a change. I'll override WebView::layoutSubviews so it records the revision and calls notifyChanged(ViewChange::Text) when the revision has moved. Whether a text-size change actually triggers layout probably needs a check. Re-rendering the whole page is simpler than rescaling fonts inside the live document, and it keeps a single path.

The test loads a CJK paragraph and expects a 15px default font. After setPreference(200) and a sync, it expects 30px and the text to still be present. After clearing the preference it expects 15px again.